Objects of the module's classes, the records and LtmPath, cannot be pickled or copied today. Users want pickle.dumps/loads, copy.copy and copy.deepcopy to work on them, so that the values can cross process boundaries and go into caches like any ordinary Python value.

The header comment in classes.hpp says a class is added in three places: its own file, one declaration there, and one line in the registration order in module.cpp. Every record class shares record_method_table, which today holds only the class's own methods and the conversions (to_json, from_json and the rest). LtmPath builds its own method table. I am giving every record a shared set of copy methods, and LtmPath gets the same set. Unpickling needs one module-level restore function that only pickle calls. It goes into module_functions next to read and stays out of __all__. That function has to map a pickled kind back to a C++ class, so each class needs an entry in that list.

This means a fourth place now has to be touched whenever a class is added. I am updating the comment to count four places and to name the kinds that state_function.cpp restores. Otherwise a new class would pickle but could not be loaded again. Tests should round-trip every record and LtmPath through pickle, copy and deepcopy, and check that the results compare equal.